When a large page file has had its pages freed one at a time, as after a load, there is no run of free pages left. Each commit then writes its tree roots and its one-page free list to scattered pages, which costs several write requests every time. Large files should keep each commit's roots and free list on consecutive pages so they go out in one request, while the file grows only by a small, bounded amount. Small files should behave as they do today. Separately, a connection that keeps using the same file should not repeat the cache's file-key look-up on every use.

In `PlaceListAndRoots`, when `TakeRun` finds no run, a list of one page with no kept pages leaves the roots where they were built and allocates the list page by page. Only a longer list, or one with kept pages, takes a run at the file's end. So a large file fragmented by frees gets scattered writes on every commit. I want a size threshold on `free_->PageCount()`, about 1024 pages, at or above which the end-of-file run is taken even for a one-page list. The roots and list each commit rewrites are freed again by the next commit. That means two runs, taken in turn, should serve every later commit, and the file grows by only two runs. Against a file of that size, those few pages do not matter. Below the threshold the old path stays, because there the growth would be noticeable. I will update the comment above the function to match.

In `Use`, `cache_.FileKey(path_, meta.fileId)` runs on every call. While the connection already holds a key and the meta's `fileId` equals the one held, the key cannot differ, so I can reuse `fileKey_`. This needs a remembered file id (`usedFileId_`). I still need to check that it is set wherever the key is attached and cleared when the key is detached, so a stale id never matches.

Tests: I will add an 1100-page case in the newest format to the existing placement table, expecting placement at the end. A new test frees every other page of 1100, then runs eight commits that replace the records and key roots. After each commit, records, key and free list must sit on consecutive pages. At the end, the page count must have grown by exactly 6, and a reader must see the last round's data.